When I point Pellisto at another Firebird folder whose firebird.conf I am not allowed to write, the warning only says the file will be replaced when I apply. Elsewhere, saving such a file is now done as administrator. This warning should say that too, so I know a password prompt is coming and why.

In SBFirebirdInstallClick, when a file is loaded and the chosen folder differs from ShownFolder(), I ask Confirm with a single fixed message. It says the firebird.conf in %1 will be replaced by the parameters shown here when the user applies. Saving now goes through AdminSave: DocumentSaver::Save hands the write to a privileged helper when AdminSave::Offered says so for the target path. So for a folder the user may not write, the confirmation under-describes what Apply will do. The status strip in ShowFileState already reports this case.

I check AdminSave::Offered on the path of firebird.conf in the new folder, built with ToDoc as ShowFileState does. I pick between two translatable messages: the existing one, and a variant adding that the write is done as administrator because the user may not write the file. Both keep the %1 placeholder, so .arg(folder) applies to either. The branch that installs a fresh file and the default-route question stay untouched. A test should confirm the administrator wording appears only when Offered is true for that folder's file, and that cancelling still returns early.